The cutting-list table written by the "list" parameter script has only the listed rows, a header and one grand "Total" row. A steel list is read by bar diameter, so a reader cannot see how many pieces, metres and kilograms go into each diameter. The table should get a subtotal row for each bar diameter, thinnest first, before the grand total. Concrete or other rows without steel should be left out of those subtotals. Every shipped library part should also be checked so that its script runs on its defaults and lists steel at its real weight.

Today ListScript builds the header, one row per entry in ironListingData paired with ironStringData, and then one "Total" row with the summed total length and weight. It sizes tableContentTexts as rows + 2. The current test checks a two-row listing: it looks at the header cell, the first data row and the total cells at fixed offsets. Nothing groups rows by diameter. Nothing in the tests checks that the shipped parts produce sensible listing data when their scripts run.

For the subtotals I group rows by the diameter column in a std::map keyed on the diameter. Its sorted order gives "thinnest first" with no extra sorting. Each group sums pieces, total length and weight. A per-diameter row reads "Total Ø d" (the Ø written as UTF-8 bytes), an empty grade, the diameter, the piece count, an empty single-length cell, then length and weight to two decimals. An empty single length makes sense because a sum of single lengths means nothing. A row whose diameter is 0 or below carries no steel, so it is skipped. The grand total keeps summing every row as it does now, so adding subtotals does not change it. The table height becomes rows + number of diameters + 2. I considered emitting a subtotal right after each run of equal diameters, but the listing is not sorted by diameter, so a map is simpler and stable.

The rewritten list test should exercise the interesting cases together: two 12 mm rows that are not next to each other, one 16 mm row, and a concrete row with diameter 0 and weight 0. With those inputs the table has eight rows. The 12 mm subtotal is 5 pieces, 14.00 m and 12.43 kg. The 16 mm subtotal is 2 pieces, 3.00 m and 4.73 kg. The grand total is 22.00 m and 17.16 kg, which shows the concrete row still counts there. I'll add a small lambda that slices a whole row, so the test compares full rows instead of single cells at hand-counted offsets.

The second test covers the shipped library. I read it with ReadLibraryPath from HOSTSIM_LIBRARY_FILE, so the test build probably needs that path defined, like the examples directory macro; that needs a look. For each part I check three things: HasParamScript is true for its script, the script returns NoError on the part's defaults, and the number of params does not change. A script that silently adds a parameter would be a bug.

For rf_rebar, rf_single_rebar, rf_stirrup and rf_mesh I pin the first row's single and total length. Those values come from their defaults, for example 10 stirrups of 2 × (0.25 + 0.45) + 2 × 0.1 m. Then every row must have a positive diameter, and its weight must equal π d² / 4 × total length × 7850, with d converted from millimetres to metres. Hard-coded weights would only repeat whatever the scripts output today. Checking against the formula instead catches a units slip or a wrong density. The test probably uses a Pi constant already in the test file; that needs confirming.

Keying a map on double is fine here because diameters are whole millimetre values taken straight from the data, not computed. Other parts in the library that are not in the length table still go through the run and parameter-count checks. I won't assert anything more about them.